Stale-temporary cleanup exists twice over. There is a file-local helper that does the real work, and a separately exposed function that only forwards to that helper. `replaceFile` calls the helper directly instead of going through the exposed function. Anyone reading or changing the cleanup rules has to jump through an extra layer, and the public entry point is not the code path the save itself uses. Consolidate this so there is one cleanup routine, used both by callers and by the save path. Behaviour should stay exactly the same.

Right now `removeStaleTemporariesOf` does the work. It iterates the folder with an error_code and stops quietly on the first error. For each entry it maps the name through `targetOfTemporaryName` and skips it unless the predicate accepts the target. It deletes only regular files, checked with `lstat`, that are owned by the effective uid and older than this process per `olderThanThisProcess`. `removeStaleTemporaries` only forwards to it, and `replaceFile` calls the inner helper directly. I'll fold the body into `removeStaleTemporaries`, keep the "best effort" comment above it, delete the helper, and point `replaceFile` at the surviving function.

The other option the code suggests is to keep the helper and drop the wrapper. But `removeStaleTemporaries` sits next to `isOwnTemporaryName` and is probably declared in a header and used elsewhere, so its name is the one to keep. I still need to check that nothing else calls `removeStaleTemporariesOf`. The moved body needs `targetOfTemporaryName` and `olderThanThisProcess`, and both are defined earlier in the file. Since `replaceFile` comes after the consolidated function, ordering is fine. The `lstat` check, the S_ISREG and uid conditions, and ignoring the `unlink` result all move unchanged. A file this process creates during its own save has an mtime that is not older than the process start, so it is not touched.

No behaviour changes, so the existing tests should pass unchanged. It is still worth pinning the contract down through the public function and through `replaceFile`. An old temp for the target that this user owns gets removed. Temps whose target fails the predicate stay. Symlinks and directories with temp-like names stay. A temp newer than the process start stays. A folder that cannot be read does not fail the save.